The record store retries a snapshot or journal-intent insert under the same client key when the acknowledgement of a commit is lost. Today no test can make that loss happen. We need a way to inject it, so the retry path can be shown to yield one row, not two.

AddSnapshotOnce and BeginWriteOnce each run the insert, finish the query so SQLite can commit, commit the transaction, and then call RowOfKey to read the row back by its client key. A commit that succeeds but whose acknowledgement is lost causes another try under the same key. Nothing lets a test step in at that exact point. Without that, the claim that the retry finds the existing row rather than inserting a duplicate goes unchecked. I could fake the failure by making Commit report an error. That would model a commit that never happened, though, which is a different case. The seam has to fire after a real commit and before the read-back.

So I'll give TRecordStore a public std::function<void()> afterCommit member, default empty, and include <functional> in the header. Both write paths call it right after a successful Commit and before RowOfKey. Production behaviour is unchanged while the member stays empty. A test should set afterCommit to fail the first try and then let the same key be retried. It should confirm that only one snapshot (or journal entry) exists and that both tries resolve to the same id.